The level tests write their fixture files through a text-file helper that lives in the level code. File reading and writing is moving into the shared base layer. The tests should use that shared layer, so that the level code stops carrying its own file routines.

In the stats test I build a small source with a two-line idea comment, plus holes of 10 and 20. I write it as level03.src with writeTextFile. That helper probably comes in through one of the level headers. Other tests in this set switch the same kind of fixture writes to mdx::base::writeFileSafely from base/files.h, and reads to mdx::base::readWholeFile. To match, this test includes base/files.h and calls writeFileSafely with the same path, contents and error string. The ASSERT_TRUE that streams the error stays as it is, so a failed write still says why.

Whether writeTextFile goes away or stays as a wrapper still needs a look. Either way the test shouldn't depend on it. Nothing about the stats being checked changes: the markdown rows should still carry the idea text and mark estimates. The test only needs the file on disk with exactly this content before the stats pass reads it.